The infrared beaming setup lives in one process-wide global. Every test that fakes the link has to save and restore it by hand, and two apps in one process can't get different ports. Each app should carry its own infrared port, set by the program at composition, and should do nothing when it has none.

Today the header declares a BeamPlatform struct and a Beaming() accessor that returns a function-local static. Its makeLink builds a FolderInfraredLink on DefaultInfraredFolder(). Its startReceiver calls StartProgramReceiver. BeamFile and StartObexReceiver call through that global. Tests overwrite Beaming().makeLink and copy the whole struct back afterwards. One test just nulls makeLink at the end, which leaks state if an assertion fails first. Because the port is a singleton rather than something the program injects, two device roots in one test still share one platform.

I'll move the struct next to RecordScreens and give HandheldApp a beaming_ member behind Beaming(). This follows the same pattern as Screens(), so the composition root can fill it and clear it. The free function becomes DeviceBeaming(), which returns a fresh value instead of a reference. HandheldComposition assigns it in its constructor and resets it in its destructor. An empty platform now means no port, so BeamFile returns false when makeLink is empty, and StartObexReceiver checks startReceiver before calling it. Tests then set app.Beaming() directly and drop their save and restore code. A useful test is one where the link is replaced on a single app and is gone once the composition ends.